Building the playfield scene is slower than it needs to be. For every visible paint shape, and for every visible label, the code turns the form colour into a full QColor just to read back its packed RGB value and then throws the object away. The scene is rebuilt often and must hold every shape's fill and border colours. Getting those packed values should cost only the arithmetic, and the results must stay exactly the same.

Playfield::scene() walks form_.paintShapes and groups the shown rectangles by a key of fill and border colour. It builds each key part as toQColor(s->FillColor).rgb(), and the same for BorderColor. The labels loop does the same with ForeColor. So each visible shape with a non-empty shown rectangle creates two QColor objects and each visible label creates one. The only reason is to call rgb(), which packs the channels into a QRgb with alpha at 0xff. That round trip through QColor's constructor and rgb() does range handling and spec conversion, which is wasted work on a path that touches every shape.

I plan to add a small helper next to toQColor(form::Color) that returns qRgb(c.r, c.g, c.b) directly. qRgb sets alpha to 0xff, which matches what QColor(r,g,b).rgb() gives for in-range channels. The shape map keys and label colours should therefore not change. If form::Color channels could ever fall outside 0–255, QColor would treat them differently from qRgb's masking, so it is probably worth checking that type. I keep toQColor itself because other call sites likely need a real QColor. A test should build a scene with shapes and labels of known colours and check that the keys and label colours equal the values the old QColor path produced, including that opaque alpha.